The header that declares the TSegments member fields is not laid out the way the project's code formatter would lay it out, and some test sources have the same problem. Running the formatter over these files rewrites them, which adds unrelated noise to every later review and makes any formatting check fail. I want these files brought in line with the formatter's output. No declaration, initializer, documentation comment or behaviour should change. Future edits can then stay limited to real content, and diffs stay readable.

The TSegments block declares fields such as NSegments, iSegment, StartSegment, EndSegment, the SR_Width_* arrays and the cooling-water arrays T_Input, T_Output and Flow. Each of these fields has a trailing ///< documentation comment, and the comments of the array fields are hand-aligned to one column. The T_Input and T_Output lines, with their long descriptions, go past the line limit. The formatter probably wraps those declarations first and then aligns comments in smaller groups, so the hand-aligned layout cannot survive a formatter run.

I will not pick my own alignment or shorten the comments. I will take exactly what the formatter produces. The first eight fields get their comments aligned at a tighter column. The six SR_Width_* lines keep their own column. T_Input and T_Output wrap after the type, with the member name and comment on a continuation line, and Flow sits with T_Output's comment. Rewording the descriptions to fit would also work, but it changes the documentation text, which this task should leave alone. A ///< comment still documents the member it follows even when that declaration spans two lines, so the generated docs stay the same. Every `{}` initializer and every type stays as it is.

The test files need the same treatment: comment realignment and rewrapping of the HeatBook argument lists. Every string literal, key and expected value has to stay byte-for-byte the same, since the tests depend on exact keys like "SEFLOW011". No new test makes sense for whitespace. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run leaves the files untouched.